The data tables in our Qt tests (ranking, file round trip, refused files, merge, and the scale form) are hard to read. The formatter splits every row that does not fit on one line into one field per line, so a table like the merge cases becomes a long column of fragments where rows are hard to compare. It also breaks adjacent string literals in odd places. We want these tables laid out compactly by hand, with related fields together, and a formatter run should keep that layout. The test data and row names must not change.

Today each `_data()` function builds a const array of row structs with designated initializers, such as `RankingRow`, `FileRoundTripRow`, `FileRefusedRow` and `MergeRow`, then loops over it calling `QTest::newRow(r.name) << r`. The values are fine. The problem is the formatter. When a row fits on one line it stays there, as with "a negative estimate" or most of the round-trip rows. When it does not fit, every designated field goes onto its own line. In `merge_data` most cases end up as five to seven lines holding one short field each. Long `QStringList` literals get aligned under their opening brace, and the twenty-runner `.ranked` list is padded into columns with extra spaces.

I also notice an odd case in `fileRefused_data`. The "not UTF-8" row has `"\xc9"` and `"clair"` as two adjacent literals, and the formatter moves the second one onto a new line under the first. The two literals have to stay separate. "c" is a hex digit, so writing `"\xc9clair"` as one literal would make the escape read further than the intended byte. I want both pieces on one line but still as two literals.

I could change the project's formatter settings, for example by raising the column limit or changing how braced lists are packed. That would change the whole codebase, not only these tables, and it would cause churn in unrelated files. Instead I suppress formatting locally with `// clang-format off` and `// clang-format on` around each rows array. The rest of each function, including the `QTest::addColumn` call, the setup code before the array and the `newRow` loop, stays under the normal rules. Inside the markers I pack fields by meaning. `.name` goes with the small inputs, and `.theirs` goes with `.merged`. Long lists wrap with a short hanging indent. Some lines will go past the limit the formatter uses elsewhere, which is the reason for the markers.

I put markers around `fileRoundTrip_data` too, even though its rows already fit. That keeps later edits to that table from being reflowed, and it keeps all the tables consistent. The markers must close right after the array's `};` so the loop below is still formatted. The same treatment applies to `scaleForm_data` in the scale form test, where the `.typed` and `.kept` rows get the same compaction.

Every value must stay exactly as it is. That means each name string, every estimate such as 14877.5 or the `6.666666666666667` in `.lengthsPerSecond`, every expected ranked string with its comma decimals, and each `.conflicts`, `.raceName`, `.theirName` and `.otherRace` entry. Rows that leave fields out, such as "no runner" and "empty file", must stay short the same way, so the defaults still apply. The order of rows must not change either, because QTest reports rows by name and position.

No test logic changes, so the existing suites are the check. Every data row should still be registered under the same name and pass as before. I also want a formatter run over these files to leave the marked tables as they are. Finally, I should confirm that the "not UTF-8" case still produces the byte sequence it did before.